The synchronisation style is tracked as a bare integer, documented only in a comment as 0 none, 1 input/output, 2 CSP, -1 mixed. That makes the checker and the tests hard to read and easy to get wrong. It should be a named, typed value that the type checker, the parsed system and the tests all use.

Today the type checker keeps syncStyle_ as an int32_t. Two advancedStyle helpers, one for I/O declarations and one for edge synchronisations, switch over the literals 0, 1, 2 and -1. The parsed system stores and publishes the same integer. A reader has to remember what each number means, and nothing stops a stray value from going in. The edge checker's constants kSend and kCsp also sit close to these numbers, which invites confusion. I'll bring in a scoped enum, SyncStyle, with None, InputOutput, Csp and Mixed, in its own model header that the system header includes. A scoped enum is better than named int constants because the compiler then rejects mixing styles with directions. The transition tables keep exactly their current meaning, and the mixing error still fires whenever the state becomes Mixed.

Every accessor and setter changes type: on the checker and on the system. The tests compare against enumerators instead of numbers. In the edge test I need to pin down two things. Mixing styles across edges leaves the checker at Mixed. The system stays at None, because only I/O declarations publish the style to it.